When the stored start-up rate is not among the rates the rate list offers (for example, faster than the stored maximum), the list can still show an old or default entry. Nothing should show as selected then, so the window does not claim a rate the module is not using.

In FillRateList, after the list is filled, I look up the entry whose code equals RateCode. If I find it, I select it through selectAndRun and run RateListClick. If I don't, the list is left untouched, so whatever entry it held stays visible. Then RateCode drops to listed.front().code when it is higher than that, and the MaxRateCode == 17 rule applies. So the visible entry and RateCode can disagree.

The fix is to always call selectAndRun, passing -1 when the rate isn't listed, so the combo shows no entry. The clamp of RateCode and the 17 rule stay as they are. I still need to check that selectAndRun accepts -1 and that RateListClick copes with no current item without changing RateCode. Tests should cover three start-up cases: a stored rate faster than the maximum gives the maximum code with an empty selection; a listed rate gives that entry selected; a 1 Msps maximum gives code 17 with a single entry and nothing selected. In each case the stored setting must stay unchanged.